Adding an instruction-set variant to a kernel's enum is easy to do only half-way. An if/else chain can quietly send the new value to a fallback, and the kernel's variant table can lack a row for it, and the build still passes. I want the compiler to refuse such a variant until every choice over the enum handles it and its table has exactly one row for it.

This header already holds the generic variant machinery: the KernelVariant rows, find_variant, variant_name and the selection helpers. Callers elsewhere pick variants with if/else. The span check is one case: it tests for Avx2 and falls through to the portable body for anything else, so a new enumerator would compile and silently run the wrong kernel. Turning those choices into switches with no default lets -Werror=switch, which the build configuration already sets, catch an unhandled enumerator. After such a switch, though, the function still needs a way out for a value that is no enumerator at all. I'm adding a [[noreturn]] helper that aborts, so control never reaches the end of a non-void function. It needs <cstdlib>.

A switch cannot see a missing table row. So I'm adding a constexpr check that each kernel static_asserts next to its table. It takes the table and an is_variant predicate, which is the enum's own exhaustive switch. It assumes enumerators 0..N-1, checks each is an enumerator with exactly one row, and checks that N is not one. A table missing a row therefore fails: its N is smaller than the count of enumerators, so the value N is still an enumerator. A duplicate row or a gap in the numbering fails too. The popcount and span-check headers each get a predicate and the static_assert. The static_asserts are the test: dropping or doubling a row must stop the build.